While the index builder runs, it already tests every file it reads against the words in the search box. The files it finds never show up in the main result list, though. They should appear at the end of the list as they are found, with the tab count updating, and without the view jumping back to the top.

Today ResultListModel can only replace its whole set through showSet, or empty it through clear. Replacing the set for each batch of matches would reset the view and lose the scroll position. So I want an appendRows that wraps the insertion in beginInsertRows and endInsertRows, starting at the current rowCount. A batch of N rows covers first through first+N-1. An empty batch has to return early, because an insert whose last row is before its first is invalid.

A shown set must never be mutated, because a view may read it from another thread. So I copy the current set into a new ResultSet, or start a fresh one if set_ is null, append the moved rows, and swap set_ before endInsertRows. Copying costs something, but it keeps the sharing rule intact. The main form then needs a hook that calls appendRows and refreshes the tab title. Tests should check an append onto an empty model, an append onto an existing set that the old pointer still sees unchanged, and the row indices in the rowsInserted signal.